For the bundled sample, the `--csv` export's summary line says it wrote 3 light curves under out/lc_*.csv, but the sample should yield 5. Every light curve should be exported, and the count in the "wrote …" message should match the files actually produced. The same holds when another export, such as `--html`, fails in the same run.

Two end-to-end tests pin the stderr summary to "3 light curves out/lc_*.csv". One is the sample run with all exports, whose summary also lists stars.csv and aavso.txt. The other is the run where page.html is blocked by a folder, exits with status 1, and still writes stars.csv. The console and report checks compare against the run without exports, so the analysis itself is not in question. The gap is in how many light-curve files the CSV export writes or counts. Probably some curves are skipped, or the count comes from a different source than the files on disk. I still need to trace the export code to see which.

The fix belongs in the export and its counting, so the message reflects the real file count. Those expectations then change to 5, while the rest of each message stays as it is. The failed-export test also confirms that the corrected count survives a partial failure. A check that the number of lc_*.csv files in out/ equals the reported count would catch any drift between the two.